Pasting in the rich page view is broken. When the browser engine fires its own paste, for example from its edit command, the page cancels it, but the program's paste never runs, so nothing is inserted. Pasting should reach the program's paste handling exactly once. The middle button's paste of the selection buffer should not set it off, and the code-block editor should keep its own paste. Dropped images also end up referenced by absolute paths. They should be referenced relative to the document and percent-encoded, so that the Markdown stays portable and readable.

Today the test for the page's body handlers only checks that a synthetic paste event on the paragraph comes back cancelled. That passes even though the cancelled paste is simply lost. The program's own paste path, which handles images, files and HTML through Markdown, is never asked. I plan to have the page's script call a bridge method, Content::paste, that emits pasteSignal. PageSurface connects that signal to its paste() and posts a status message. I prefer this to letting the engine paste natively, because a native paste would skip the payload conversion that dropMimeData already does for drops.

There are two cases the handler must tell apart. With the middle button held, a paste event is the selection-buffer paste. It should still be cancelled, but it must not be forwarded, or it would paste the clipboard instead of the selection. The script probably tracks the button between mousedown and mouseup. Inside a CodeMirror editor the event should not be cancelled at all, so the editor pastes plain text itself.

The test should spy on pasteSignal. I want it to show these things:
- The paragraph's paste returns false and the signal count reaches one.
- After a middle mousedown, a paste still returns false but the count stays at one.
- After mouseup, a code block turned into CodeMirror by changePreToCodeMirror gets a paste on its textarea that returns true.
- The edit count stays at one and the signal count stays at one.

Separately, the image store now records dropped images relative to the document and percent-encodes them. The drop test should therefore expect "notes.assets/red.png|notes.assets/also%20red.jpg" in place of absolute paths. The naturalWidth check then confirms that the page still resolves the relative source against the document's folder.